Signature-family modules loaded through the bridge need a second authentication of the signer during a module call, but the bridge gives them no way to get the signer PIN. Modules should be able to ask the bridge for the PIN's length and bytes, so they can sign without their own prompt.

The header exports helpers such as loadLibrary, getmodulepath and the Java contract helper Session2CKSession, but nothing a loaded module can call back into for the signer PIN. I am adding one exported entry, GetPIN, in its own section. It follows the usual Cryptoki two-call convention. With a null pPin the caller learns the length through ulPinLen. With a buffer it gets the bytes, with no terminator. A second pattern next to the existing helpers would only confuse module authors, so I keep to this one. The call is only meaningful during a module call, and the header comment says so.

The exported signature is the easy part. The implementation still needs a look. It has to find the PIN source for the call in progress and decide what to return outside a call or when the buffer is too small. Tests against the mock should pin down the callback registration, the call kind and function, whether it ran during a call, and the rv and length from both the length query and the fill call, plus the buffer contents.